When the winnings line or a dealer caption is rewritten with a shorter text than before, nothing of the longer text should remain on the board at any display density. That includes a dealer caption that becomes spaces for an empty hand. Erasing the player captions should also clear only captions still on screen, never a cell that a card has since covered.

Today DrawStackCaptions decides whether a stack's player caption is still on screen. It compares stacks->NextCardY with playerCaptionPlaces and calls Forget on the spot when they differ. ErasePlayerCaptions skips that check and erases every playerSpots entry as it stands. If a stack has grown since its caption was written, the remembered cell now lies under a card, so erasing it would paint background over that card. I plan to move the check into one accessor, PlayerCaptionSpot, so that writing and erasing both go through it. That seems better than copying the comparison into the erase loop, because the two paths then cannot drift apart.

The broader promise is that the old text's wider cell is erased rather than left for the padding spaces to cover. The test should pin that down for the winnings and the dealer captions, in each density's font. I set DealerOption to the medium mode. I draw the status once with long texts (a large negative winnings and dealer hands showing an up card), then again with shorter ones (winnings back to zero, and alternate stacks with empty hands). That result must match a fresh canvas drawn once with the final state. It must also show something other than background, so an empty drawing cannot pass.